Today a measurement report only describes the whole system and the agent itself. Users need to measure a specific process, chosen by pid or by name, and get its CPU and memory series in the posted report along with its average and maximum figures. This matters because the system-wide numbers alone cannot show how one application behaves during a use case. Reports without a target should not change.

Right now MeasurementReport holds three optional names, the four system series and nine numeric figures. Its doc comment fixes the member order, which ends at "totalduration". ReportMembers, through membersOf, exposes exactly those names, series and numbers for the encoder. Nothing in either structure can carry a measured process. The collector is about to gain a target and its own app series, sums and maxima, so the report needs somewhere to hold them. I'm nesting a Target struct with name, pid, pointers to the appCpu and appMemory SampleSeries (memory in MB), and the four figures averageappcpu, maxappcpu, averageappmemory and maxappmemory. The report gets it as an optional, so a report with no target keeps its current shape. I'm using pointers rather than copying the series to match how the existing series are probably referenced, though I still need to confirm that. I'll extend the doc comment so the order stays explicit.

ReportMembers gets a target pointer plus targetSeries[2] and targetNumbers[4], so the encoder can write them after the others. membersOf has to set the pointer to null when there is no target, and the encoder must then skip those members completely. A test should pin down that the last nine keys run from "totalduration" through "maxappmemory". It should also check that AppCPU only holds the seconds in which the target was actually read, while "CPU" keeps every second.